Everything the frame-guard extension uses — the frame classification, the rule on whether a frame's requests are withheld, and the guard script — lives in the catch-all `talvane::app` namespace. The module links nothing of the shell, so the code it does use should sit under a name that reflects its role rather than the application's.

This web-process module sorts each frame with a `FrameKind`. It asks `frame_requests` whether that frame's requests are withheld, given the frame's origin from `origin_of`. If they are, `guard` evaluates `kFrameGuardScript`. At present all of these are reached through `talvane::app`, along with `FrameRequests` and the `generated` sub-namespace. The comment says this module links nothing of the shell. Naming `app` therefore suggests a dependency that does not exist. The same reorganisation is happening elsewhere: the command handler types are moving to `talvane::bridge`, and the updater's transport and launcher are moving under `curl` and `linux_os`.

The frame policy code probably moves to `talvane::policy`. Here I only have to follow it by updating the two using-declarations and the two fully qualified references. The behaviour stays the same, including the `withheld` comparison and the guard call. I still need to check that the generated header emitting `kFrameGuardScript` is produced under `policy::generated`. Any other users of `frame_requests`, such as its unit tests, must be updated too. Existing tests on `frame_requests` should keep passing unchanged apart from the namespace.